A right click on the stage does not open a real context menu today. The widget only records where the click landed, so pasting at that spot works only if code calls the paste handler directly. Users expect a right click to open a menu that fits what lies under the pointer. Over an emitter, the menu should offer its properties, shape, handle, library and clipboard commands. Over empty stage, it should offer background colour, zoom, scroll and Paste. Over a point, it should offer moving or deleting that point. Choosing an item has to run its command.

Today the stage test right-clicks through the window handle and then calls m_view.OnContextPaste() itself, because no menu ever appears. The editor's OnContextMenu runs a cancel, or, when none applies, hands the host a bare ShowContextMenu(x, y). The host side has no notion of which menu fits the click. The editor knows what is under the click, but it never reached a decision about which menu to show. So the cause is plain: the choice of menu, and the commands behind the menu's items, are not in the editor at all.

My plan is to let the editor pick the menu. Its ChooseContextMenu takes the point of the last right click, makes any current-layer object under it the only selection, and returns a CStageMenu describing what to show. The editor then asks the window part to display that menu at the client point and run the chosen item. I will move ShowContextMenu off the main-window host and onto the stage-window interface, as ShowContextMenu(const CStageMenu&, CStagePoint). The host keeps the things only the application frame can do: OnAddToLibrary, OnReplaceEmitter, ChooseBackgroundColor, and RepaintLibraryPreview. Building the menu in the Qt widget from raw hit tests would duplicate the editor's selection logic. It would also leave the editor tests unable to check which menu was picked, which is why the selection test now asserts STAGE_MENU_BACKGROUND and the point 207, 158 rather than a "menu" string.

The object commands need homes in the editor: OnCurved, OnConnected, OnMovePoint, OnAddPoint, OnDeletePoint, the Make shape commands, OnBreak, OnBackgroundColor and SelectAllOnLayer. Paste has to be greyed when nothing is held, so the editor gets a const pointer to the stage clipboard through SetClipboard. Move Point is meant to warp the pointer onto the point so the point then follows the mouse, which is why WarpCursor joins the window interface. A menu asked for from the keyboard has no click point, so PlaceRightClickAtLead substitutes the lead object's position, falling back to a given point. CProjectPanes wires Add to Library and Replace through SetLibraryExchangeCommands and uses CChooseColorDlg for the background.

There are edge cases to watch. Delete Point must refuse when too few points would be left. A Line emitter reduced to one point should turn into a Point emitter at that point. Add Point on a Point emitter first turns it into a Line emitter. Curved and Connected act on the lead's key at the current frame, or on the layer's offset key in layer offset mode. On some platforms the pointer cannot be moved by a program, so the warp is best effort.

In the widget test, a right click blocks in the menu's exec. A zero-delay QTimer therefore finds QApplication::activePopupWidget(), gathers the non-separator item texts, and either clicks the wanted item at its actionGeometry centre or closes the menu. The helper checks that a menu actually showed and that no popup remains afterwards.

The tests should fix two things in place. First, the exact item lists: the object menu for a Point emitter keyed at the current frame, and the background menu, including the ampersand accelerators. Second, that the background menu's &Paste places "Glow 1" at the click point (60, -40). A second test builds a two-point deflector, chooses &Move Point over its right-hand point, and checks that the menu also offers &Delete Point and that the cursor now sits on the point. It then moves the mouse, waits until the point's x reaches 45, and checks that its y is 10.